A track-description text file saved with bare CR line ends, as older Mac tools write it, does not import as one track per line. Importing such a file should fill the track list and the filename/mask pairs with one row per line and show no message. Tabs, empty masks and Chinese names should come through unchanged.

The description screen already round-trips its own export. An earlier test covers export followed by import, and the imported rows pair each filename in dw_2 with its filemask row in dw_3. A file with only CR between lines is probably read as one long line, or split wrongly, somewhere in the file import. The companion grid test has ImportFile accept CR LF, LF, CR, a mix of them, a missing final break and a byte-order mark, so the fix belongs in that shared import path. It should not be a special case in the description screen. The profile and disc-text readers appear to get the same line-end handling.

At this level I want a test that writes a CR-only file and imports it. It should check that both dw_2 and dw_3 have exactly three rows. Each row should carry the right filename and mask, including an empty mask after a trailing tab and a non-ASCII filename and mask. Nothing should be reported through messages().